When an issue crashes after the disk has issued the invoice and the attempt record is then left empty or unreadable, the serial is held for a person for good. Every re-send is answered "not yet" with 开具记录无法读取. The invoice exists on the disk, but the serial never gets its row, its document or its upload. When the disk's own invoices prove which invoice is the serial's, the re-send should be credited with that invoice and not issued a second time. The end-to-end run should expect this outcome and should no longer treat such serials as an accepted loss.

Today the open-attempt test in the IssueRun suite keeps a `held` set of serials whose attempt record it has damaged. In the "record left empty" case it crashes after the issue, writes an empty attempt file and restarts. It then checks twice with `notYet` that the answer carries 开具记录无法读取. The garbage-record case does the same around a kill and restart. At the end, the `unexpected` filter drops problems belonging to held serials. The test expects `figures.lost` to equal the size of the held set and checks that none of them was answered Issued. Those serials have a real invoice on the disk, yet the run accepts that they end with nothing.

The program is meant to settle such a record from the disk itself. An invoice that fits the request, that no other serial's row or open attempt holds, and that is the only such candidate can be credited without guessing. The unit cases for the attempt logic spell this out. An invoice that fits and is unclaimed is credited, including when something else took the recorded number and the request got the next one. A number held only by another open attempt proves nothing and stays held. Two unclaimed fitting invoices also stay held, with the count given in the reason. In the end-to-end run there is exactly one fitting, unclaimed invoice for the damaged serial, so the re-send should be credited with it.

I am not making the test tolerate either outcome. The change exists to stop losing these serials, so I assert the new behaviour outright. After the restart in the empty-record case, I record `Calls("FPKJ")` as `before`. `Send(a)` should then succeed, and a second `Send(a)` should also succeed and report the invoice it got. `told_[a]` should be 20 characters long, which is probably the code and number together. The FPKJ count must still equal `before`, because crediting must never mean issuing again. The garbage-record case keeps its kill and restart before any send. It then sends once, expects success and checks the same unchanged FPKJ count. That shows the settling survives a restart and does not depend on state held in memory.

With nothing held, the `held` set and the `unexpected` filter go. The settle wait requires `f.problems` to be empty outright, and the figures line no longer prints a held count. `figures.lost` must be 0, and the loop over held serials is dropped. `notYet` stays, because the other cases in the test still use it. The comment above the test changes too: such a serial is never issued again, and its re-send is credited with the one unclaimed matching invoice on the disk.

The cases where the disk cannot prove ownership, another attempt's expected number or two candidates, are better tested elsewhere. The unit test covers them, and the separate attempt run on the staged program checks that each invoice is uploaded and pushed once. That run needs `Disk`, `OnDisk` and `Uploads`, which currently live in `DurabilityRun`, so they move up into `IssueRun` where both can use them.

The test should therefore pin down three things. A damaged record leads to a final success with the invoice's identity told. No extra FPKJ call happens. The run ends with no duplicates, nothing credited to the wrong serial and nothing lost. Nothing pushed to the cloud should be a failure, since every fault in this run is still a "not yet" or a recovery.